The source files don't follow one consistent layout. Some lines are wrapped early, the spacing before trailing comments varies, and includes are out of order. The code should match the project's formatting style, so reviews stop getting noise from whitespace and wrapping.

Right now, `path` puts two spaces before its trailing comment. The permission mask in `write` is spread over three lines, broken well short of a wider column limit. The same pattern appears elsewhere: `widerThanOwner`, `encode`, `load` and `updateToken` in the session store, the test's `kOthers` and `save` call, and one test file lists `<QDir>` after the network headers. None of this affects behaviour. It just means each hand edit rewraps things differently.

I'd rather run the formatter across the touched files than fix lines by hand. A machine pass is repeatable, and later edits then stay stable. The output has to be purely cosmetic. The bit sets in `others` and `kOthers` must keep exactly the same flags, including `ExeOwner` in `write`. The raw-string JSON literal in the test may be rewrapped but its contents must not change. Include order is harmless here, though it probably deserves a quick check that nothing depends on it. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.